Setting a value that the settings file already holds still costs a lot: every update takes the file lock, creates the folder if needed and reads the file from disk again, only to find that nothing would change and skip the write. Programs that re-assert marks on each run pay for this repeatedly. When the file was read recently and has not changed on disk since, such a no-op update should return at once without touching the lock or disk.

Today KestIniFile::update checks that the path is writable, makes the folder, locks, reads the file, applies the change, serializes and compares the result with the bytes it read. It writes only if they differ, but it has already done all the expensive work by then. The cache in KestIniCache::load keeps the parsed KestIniFile together with the file's stamp, but not the raw bytes. That means it cannot answer "would this change leave the file byte for byte as it is?" So I keep the bytes in each Entry. In load I read them with KestIniFile::readBytes and parse them with loadData, instead of calling loadSettings. On failure I clear the ini and set its m_path, which needs KestIniCache to be a friend of KestIniFile. I call noteRefusedFile myself, probably as loadSettings did, so refusals are still noted. Entries larger than MaxFileBytes are still not cached, which bounds the extra memory.

The new check takes a fresh stamp and gives up, returning false, in several cases: the stamp is not settled, the file does not exist, there is no entry, the stamp differs, or the cached result was not ok. Otherwise it applies the change to a copy of the cached ini, serializes it and compares the result with the stored bytes. Update calls this right after the writability check. If some other program writes between the check and our return, we simply came first. Any false result falls through to the existing locked path, so correctness rests on that path as before. Tests should cover four cases. A no-op update on a cached file should leave diskReads unchanged and keep the file's identity. A touched file should fall back to the locked path. A real change should still be written. A refused file should not be taken as unchanged.